The application's identity is set up by hand inside one main(): version, display name, desktop file name and window icon. Any other entry point has to copy it or do without. The desktop file name "provisio" is also not the reverse-DNS ID "com.kestrin.provisio", and translations are not installed there. Every entry point should get the same identity, icon and translations.

Right now main() builds the QApplication and then sets the version to "2.03", the display name to "Provisio" and the desktop file name to "provisio". It also builds a QIcon from the 256×256 resource with addFile and sets it as the window icon. The main() I'm looking at waits for the main window's first paint with the given files open and then quits. I probably want every entry point, including the real application start, to set up the app the same way. Copying these lines to each main() would let them drift apart. So I'll put them in one static function on CPvoApp that needs no instance and has to run after the QApplication exists, because the setters and the translation install both need it.

In that function I'll change the desktop file name to "com.kestrin.provisio" and call AppTranslations::Install(). I'll keep addFile rather than a pixmap-backed icon, since addFile leaves decoding until the icon is first drawn. That matters to a harness that measures first paint, so a comment should say why. Every other main() still needs a look to switch it to the new call. A test should check the version, display name, new desktop file name and a non-null window icon after the call. It should also check that the first-paint run still finishes.